When the frame walks that model how the tag library and Mutagen read an ID3v2 tag get a tag that is not unsynchronised, they still copy the whole tag body into a new buffer before reading it. For large tags, such as ones carrying embedded pictures, that copy costs time and memory for nothing. The walks should read the tag's bytes where they already are, and make a copy only when unsynchronisation really has to be undone. The frames, sizes and verdicts they report must stay exactly the same.

Today framesAsTagLibReads and framesAsMutagenReads each declare a local std::vector<unsigned char> named data. When the unsynchronisation flag is set and the version calls for undoing it (uVersion <= 3 in the TagLib walk, uVersion < 4 in the Mutagen walk), id3v2Resynchronise fills that vector. Otherwise data.assign copies the raw bytes, uBody of them from p + kHeaderSize, or uData from pBody + uFramesAt. The copy in that second branch does no work: the bytes it produces are identical to the ones the caller already holds.

I want one small view type local to this file. It holds a pointer and a length, and it owns a vector only when it has to. Its constructor takes the source pointer, the length and a flag saying whether to undo the unsynchronisation. If the flag is clear, it just points at the caller's bytes. If it is set, it calls id3v2Resynchronise into its own member vector and repoints at that vector. It offers data(), size() and operator[], which is probably all the walks use on data: the lines shown use data.data(), data.size() and indexing, and mutagenTakesPlainSizes already takes a pointer and a size. I would rather not use std::span, because the owning case still needs somewhere to keep its storage, and a plain pointer-and-length view keeps that storage next to the pointer. I delete the copy constructor and copy assignment. A default copy would copy the vector but leave m_p pointing into the source object's buffer, which dangles once that object goes. Member order does not matter here: m_undone, like every member, is already built when the constructor body fills it and takes its address.

tagLibFrameId currently takes a const std::vector reference and walks begin() plus a ptrdiff_t offset. It has to take the new type and walk raw pointers from data.data() + uAt instead. The existing guard, uAt <= data.size() && data.size() - uAt >= 4, stays in front, so the pointer arithmetic never goes past the end. Any other helper in the file that takes the vector by reference, or calls a vector-only member such as begin(), end() or at(), needs the same treatment. I still need to check the rest of both walks for those uses.

There are a few edge cases. A zero-length body gives a view of size zero, which is fine as long as nothing dereferences it. In the borrowed case the view holds a pointer into the caller's buffer, so that buffer has to outlive the walk, and it does, since the walks are given p and n and return before the caller is done with them. When unsynchronisation is undone, the resynchronised vector may be shorter than the input, and the view must report that shorter size, not the stated one.

Tests should pin down that both walks produce the same frame lists as before, covering tags with and without the unsynchronisation flag, and v2.3 against v2.4. The v2.4 case with the flag set is the important one, because there the bytes are still read as stored.